The Silero VAD tests never check that running the offline graph on several CPU threads gives the same window probabilities as running it on one. A threading bug could change results without any test failing. Add coverage that holds multi-threaded offline output to the single-threaded result.

The existing SileroNetwork tests cover things like streams side by side matching single streams and weight types staying close to F32. As far as I can tell, they all run the CPU backend at its default thread count. Nothing compares thread counts, so a split of the offline graph across threads that changes results could go unnoticed. The offline benchmark pins the backend to one thread. The new streaming-chunk benchmark does too, so the timings never exercise the multi-threaded path either.

I'll build two CpuBackend instances and set one of them to 4 threads through ggml_backend_cpu_set_n_threads on its handle. That call needs the ggml-cpu.h include. I'll feed both runtimes the same slice of speech_pause_samples, five seconds plus 100 samples, so the length is not a whole number of windows. Then I'll require window_probabilities from the two to agree within 1e-6, using max_abs_diff. The bound is tight because thread splitting may reorder some reductions, and I want any drift beyond that to fail.